The unreached-elements note suggests running quorvel-import only for a group that holds a reaction edge, meaning an edge with a non-zero "k". But quorvel-import also copies a nested node that a reaction names when the top graph has no node with that id or label. A group holding only such nodes therefore gets no suggestion. The note should suggest the import whenever something would be copied. Separately, the "Reaction1, Reaction2, ..." process naming and its recognition are spelled out in several places and should come from one shared definition.

Today checkUnreached sets a per-holder flag only when a nested edge carries a "k" that dropsReaction does not drop. It checks this by reading "k" directly. Nested nodes never set that flag, even when a reaction names them. I want one shared predicate, isReaction, next to dropsReaction in the reaction rules. It reads the K entry through the edge key table, which is probably "k", so checkUnreached, and later the converter, ask the same question. With it, checkUnreached can gather the top graph's reactions and the nested ones. From their source and target ids, and from their ReactantE1, ReactantE2 and OutputReactant labels, it collects the names that the top graph lacks. It then marks the parent of any nested node whose id or label matches. The rename of edgeEntryKeys to edgeKeys has to reach every use, including readEdgeEntries and the reactant walk.

The process name "Reaction" plus a counter is built separately in Walk::edge and in instantiateModel. The model-name check re-parses it by hand with strtoull. I put processName and isProcessName beside the other rules so the prefix lives in one place. isProcessName accepts only the prefix followed by digits with no leading zero, and not an empty remainder. It rejects more than 19 digits, so the value it accumulates fits in a 64-bit size_t. It accepts the name when the number is at most the process count. The old check capped the whole name below 20 characters. Longer digit strings now get compared, but they still exceed any real process count.

Tests should cover several cases: "Reaction0", a bare "Reaction", "Reaction01", "ReactionX1", and a number one past the count. A group that holds only a node named by a top-level reaction's label or endpoint id should now get the quorvel-import suggestion. A node whose name the top graph already has should not get it.